The simulated scenes give ground truth for hands only. When a person is in view there is no truth for their face, so face detection cannot be checked against the simulator. I want the truth to include the face's projected centre, its bounding box on the 320 x 240 grid and a depth, left empty when there is no person or the head is out of view.

In this header, build_person places the head as an ellipsoid with radii {79, 110, 95} around the person's position plus {0, -232, 2}. Those numbers are written inline in the renderer, so nothing else can find where the head is. I'll lift them into kHeadRadii and a constexpr head_centre(person) here. build_person and a new face_truth(person, truth) then share one definition and cannot drift apart. face_truth sits beside hand_truth. It projects spheres of the side and vertical radii to get the box, clamps the box to the grid, and drops the face when the box is empty or the centre is not in front of the camera (z ≤ 0). Depth is the front of the head, centre z minus the depth radius.

Other places have to change too. Renderer::render should call face_truth after hand_truth. compute_truth needs an optional person argument that defaults to nullptr, which keeps existing callers working. It should also pass the person on to build_hand. Tests should pin down: no face when there is no person, a face whose centre matches the projected head centre, the box clamped at the grid edges, and no face when the head is behind the camera.